Two small usability gaps in the viewer. First, when column filters hide rows in the record grid, nothing tells the user how many rows are shown out of the page's total, so a filtered list is easy to mistake for the whole page. Second, the page map draws every cell at one fixed size. Small files leave most of the dock empty, and large ones need scrolling. The map's cells should scale to fill the visible height where they can. The UI tests should cover both behaviours.

In the content pane today, the band under the grid holds only the page label and the paging buttons. Filtering by Country = France cuts the row count with no visible sign. I'm adding a label to that band that reads "N of T rows shown by the filters" while filters hide rows, and is empty otherwise. It refreshes on the grid model's reset and layout changes. The test should check the exact text after the France filter against the 830-row page, and check that the label is empty once the filter is cleared and all 830 rows return. It needs QLabel included.

For the page map, PageMapCells used a constant kCellSize of 9 everywhere: columns, heightForWidth, pageAt and painting. Its cell size becomes per-widget instead. It is the largest value between kSmallestCell and kLargestCell that keeps every cell inside the visible height the scroll area reports. It falls back to the smallest when the width or visible height isn't known yet. The existing click test hard-codes the second cell's position from kCellSize, so it has to use cellSize() instead. It should also assert the size is at least kSmallestCell. The test must still pin that a click just inside the second cell maps to page 1 and opens it.